Today a PDF can only be shown by having the control load its bytes itself on the GUI thread. We want to open and check a document on a worker thread, then show that same loaded document in the control, as loading from a stream would, without parsing it a second time.

Right now PdfEngine owns its QBuffer and QPdfDocument, and those Qt objects have affinity to whatever thread called load(). If a worker thread loads the engine to validate a file and hands the shared_ptr to TPdfControl, the objects stay tied to that worker thread. So the engine needs a moveToThread that passes both buffer_ and doc_ over, taking lock_ and skipping whichever is null. Qt only lets an object be pushed from the thread it currently lives on, so the header comment has to say to call it on the loading thread. I'll split TPdfControl's LoadFromStream so the existing load path feeds a new Open, and Open ignores a null engine or one with no document loaded.

Callers also need a way to tell whether an already-open engine came from particular bytes, so they can reuse it and skip a reload. I'll add holds(), which compares the given pointer and size against the kept bytes_ with memcmp under the lock. It requires doc_ to be set, and a size of 0 skips memcmp so a null data pointer with size 0 is never passed to it. Tests should cover: holds is true for identical bytes and false when the size differs or one byte differs. Open on an unloaded engine leaves the control as it was. An engine loaded on another thread and moved back renders.